Sorting the draw list by depth is slower than it should be. Each comparison in the view's nearest-first sort follows a face pointer to read its depth key, and the inner scans test and branch on one key at a time, so long draw lists cost more than needed every frame. The sort should be faster, but the resulting order must not change at all. That includes the relative order of faces with equal depth keys, which drawing has always had and every frame depends on. Negative keys and short lists must behave exactly as they do now.

Today `view_sort` in mode 1 sets `nearest_first`, returns early when there are fewer than two faces, and otherwise runs `quicksort` over `draw_list`. That is Hoare's partition around the middle element's `depth_key`, in descending order. Both inner scans dereference `list[i]->depth_key` or `list[j]->depth_key`, so every key test is a pointer chase into scattered `Face` objects, and each test is its own loop-exit branch. The cost comes from the memory access pattern and from branching on every key. The algorithm itself is not the problem.

I can't switch to `std::sort` or a stable sort. Neither reproduces the tie order that this Hoare scheme produces, and the order of equal keys is what has to be kept. So I keep the same partition exactly: same pivot choice, same swaps, same recursion. I only change where the keys live and how the scans find their stopping points. A new `sort_by_depth` copies the keys once into a contiguous `int32_t` array that sits beside the list, and `quicksort` swaps keys and pointers together. With SSE2, `scan_up` compares four keys against the pivot at once and returns the lowest lane that is not above it, using `countr_zero`. `scan_down` does the mirror: it returns the highest lane that is not below the pivot, using `countl_zero`. The comparisons are the signed `_mm_cmpgt_epi32` and `_mm_cmplt_epi32`, which match the signed `int` compare, so negative keys behave as before. Without SSE2, the scans fall back to the plain loops.

The delicate part is reading past the range. A group can reach up to 3 keys beyond where the scan stops. That can be below index 0 or above `count - 1`, so I pad the key array by `kSortPad` = 4 on each side. Whatever sits in the padding cannot change the answer. A real stopping key exists within the range at or before the true stop, and I take the first or last stopping lane, so lanes beyond it are ignored. The key buffer is a reused global vector, resized per call. That assumes `view_sort` is never called concurrently, which still needs a look. The headers for the intrinsics, `<bit>` and `<vector>` probably need including if they are not already.

Only `view_sort` calls the old `quicksort` here, so it switches to `sort_by_depth`. The early return for fewer than two faces stays, which also keeps the recursion off an empty or single-element range.

The existing test only checks that keys come out non-increasing, and that would pass with any tie order. I'll replace it with one that runs a one-key-at-a-time reference of the same Hoare sort and asserts the exact pointer order. It should use keys that repeat and go negative, and several sizes: 2, 3, 5, 17 and 500. Those cover ranges shorter than a group, ragged tails and long lists.